The schema tests have two tests that each run against only one backend and skip on the other. EmbeddedStoreSettings checks the SQLite pragmas and skips on PostgreSQL. SessionZoneIsTheProcesssZone checks the PostgreSQL TimeZone setting and skips on SQLite. Every run of the suite therefore reports a skipped test, and that hides real skips. I want a single test that runs on both backends and checks each server's session settings. The checks themselves stay the same: WAL journal, FULL synchronous and a 5000 ms busy timeout on SQLite, and the session zone matching TZ on PostgreSQL.

Right now EmbeddedStoreSettings starts with `if (pg()) GTEST_SKIP()`. It then reads pragma_journal_mode, pragma_synchronous and pragma_busy_timeout through a small lambda that builds a selector on the named table. SessionZoneIsTheProcesssZone does the reverse: it skips unless the backend is pg, selects `setting` from pg_settings where name is TimeZone, and compares the result with getenv("TZ"). Because both are parameterised over the backends, each instantiation always produces one skip. Both tests also repeat the same code to open a reader and pull out the first value.

I will merge them into one test, SessionSettingsOfEachServer, and branch on `pg()`. The shared helper becomes a lambda `first` that takes a ready selector and returns the first column of the first row, or an empty string if there is no row. On SQLite, I loop over name/value pairs, build a selector for each pragma table, and attach `<< name` to the EXPECT_EQ so a failure shows which pragma was wrong. Then I return early. On PostgreSQL the pg_settings query stays as it is, and the assertion that TZ is set stays in place before the comparison.

There is one behaviour change to accept. The old pg test had ASSERT_TRUE(r()), so a missing row failed with its own message. Now a missing row gives an empty string, and the test fails on the mismatch with TZ instead. It is still a failure, just a less specific one. The test pins down the same values as before: "wal", "2" for FULL, "5000", and the TZ string.